The memory tasks' numbers are scattered across headers and the asset generator: picture counts, pool sizes and cell sizes typed as bare literals. The generator and the tasks can drift apart silently. Each figure should have one source, and the generator should fail loudly when its lists don't match.

Right now this header owns kChangedPictures (14) and the kChangedRegions table of ChangedRegion rectangles in Picture1 pixels, whose hits() counts only points strictly inside. The task 28 header defines kRememberPool as 36, RememberPlaces hard-codes kItems as 6, and the asset generator draws kletka31 pictures at 121 and kletka33 items at 81 with no link to those constants. Nothing ties the emoji lists to the pool size either. I'm moving these figures into one shared memory_tables.h that every memory header and the generator include. The changed-region table and ChangedRegion move there verbatim, and the strict-inequality test is kept. I'm not leaving the generator to copy the numbers, because then the drift just moves somewhere else.

RememberPlaces::kItems becomes an alias of kPlaceItems, so callers keep working. The generator sizes cells via tw() from twip constants, and the 121 and 81 pixel sizes must survive that conversion, which I still need to check. It also calls w.fail when the objects or items lists differ from kRememberPool or kPlaceItems. Tests should pin the region values, hits() on the edges, and the generated image sizes.